A position read from FEN text can have its halfmove and fullmove clocks at the largest int. Playing moves from such a position makes the clocks overflow. The clocks should stay at that largest value instead of wrapping, so play stays well defined.

The FEN reader probably accepts clock values right up to the largest int. When a move is played, the halfmove clock probably goes up by one on any move that is neither a pawn move nor a capture, and the fullmove number goes up after Black moves. Starting from 2147483647, either step is a signed overflow. I could refuse such values when reading FEN. But that rejects text the reader takes today, and a wider clock type would change what fen() can print. Capping each increment at the largest int is the smaller fix. It leaves the reset to zero on pawn moves and captures unchanged. If undo restores saved clocks rather than counting down, capping will not break it, but that still needs a look.

The test starts from "4k3/8/8/8/8/8/8/4K2R w K - 2147483647 2147483647". White plays the quiet rook move h1–g1, which bumps the halfmove clock. Black then plays the quiet king move e8–d8, which bumps both clocks. The final FEN must show both clocks still at 2147483647. It must also show the K castling right gone after the rook left h1.